Production-in documents cannot be saved when the produced quantity or a material line quantity is exactly zero. The header check rejects it with "生产数量必须大于 0" and the line check with "用料数量必须大于 0". Clerks need to record a production of zero, for example to set up a document before quantities are known, and material lines of zero. Negative quantities must still be refused.

Today prodin_check_line refuses a line quantity below -qty_tolerance as negative. It then refuses anything below +qty_tolerance with a second message. The comment there says the database would reject an empty line at save. prodin_check_header follows the same pattern for h.Qty. The premise has changed: the database now accepts a production of zero and keeps a zero layer for it, which is raised when the quantity goes up. A zero material line takes nothing out of stock. So the "must be greater than 0" guards are wrong and need to go, along with the outdated comment. The negative checks stay as they are, so the accepted range becomes anything from -qty_tolerance upward. I'm not widening the tolerance band or adding a flag. The UseQty-versus-Qty check still applies, so a zero-quantity header with used quantity above tolerance is still refused.

The issue-to-production rules have the same two guards, and they should lose them in the same way so both documents behave alike. Tests should cover three cases: a header and a line at exactly zero pass, a value just below -qty_tolerance still raises the "不能小于 0" message, and zero Qty with a positive UseQty still raises the used-quantity error. It is worth checking that the save path really accepts these rows.